The wiring check builds finished Japanese sentences inside the engine: the frequency caption, the input-voltage line, one line per feeder for the input currents, and the full report text. Its failures carry only Japanese message strings. So the engine decides how results are worded, and its tests compare exact display strings. Any change to wording or number format breaks engine tests. I want the check to return the measured values and a structured reason for each failure, such as which input is missing. Wording should belong to the display side.

Right now `runWiringCheck` formats its findings itself. It uses `formatNumber` to write `frequencyText` ("基本波周波数 …Hz", with "固定" when the period is fixed) and `voltageLine`, built from `ptRatio` times the first two channel RMS values. A local `currentLine` helper builds each feeder's entry in `currentLines` from `ctRatio`, the channel RMS and `currentSenseOhms`. The voltage line and the current lines are joined into `text` along with the question prompt. Failures are plain `AnalysisError`s with Japanese messages. The engine tests therefore compare literal strings such as "入力電流,I1r= 35.4A ,I1t= 35.4A", or prefix-match "入力電圧,Vr-s= 848.". The error tests can only check the exception type.

The root problem is that presentation lives in the computation layer. I'll make the result carry numbers: `frequencyHz`, `lineVoltages` for R-S and T-S already scaled by the PT ratio, and `feederCurrents` holding the R and T amperes per feeder. `fixedPeriod` already exists, so the display can still add the "fixed" marker. The dialog will get its caption and report from new display-side helpers in a wiring-texts header, instead of reading `frequencyText` and `text`. I considered keeping the text fields alongside the numbers. That would leave the engine depending on `number_format.h` and keep two sources of truth, so the strings go.

For errors, I'll add a `WiringCheckError` derived from `AnalysisError` so existing `std::exception` handlers still work. It carries a `WiringFault` (no sampling rate, zero counts per division, missing channel) and the 1-based input number. `what()` gets a plain English reason from a small switch, with a fallback after the switch. The dialog catches `WiringCheckError` first and words the fault through `wiringFaultText`. Any other exception still goes through `what()`. Both paths share one helper that adds the "cannot check" prefix and `kWiringQuestion`. The dialog header should include the wiring-texts header rather than the engine header directly.

There are edge cases. The fixed-period fallback must still report exactly 50 Hz. In the 1M case the unused slots read zero RMS, so `lineVoltages[1]` should be exactly 0. For the missing channel I report `e + 1` of the first slot that fails the loop. With two feeders and only four recorded channels, that is input 5, feeder 2's R current. Faults without an input probably default the input to some sentinel. The tests need to check the fault kind only in those cases.

Tests should pin values, not formatting. The frequency is within 0.005 of 50 or 60 Hz. Both line voltages are near 848.5, which is 800 counts at 2 V per 80 counts as RMS, times a PT ratio of 60. There is exactly one feeder entry, with both currents near 35.36 A. The dead-voltage case gives `frequencyHz` of 50. The missing-channel test catches `WiringCheckError` and compares the pair of fault and input against (`MissingChannel`, 5). It uses a sentinel pair if nothing throws, and `std::pair` needs `<utility>`. A zero `countsPerDiv` must yield `NoCountsPerDivision`. The band-limited window test that compared "59.99Hz" should instead check `frequencyHz` against 59.987.

Other callers of the removed fields need a look, probably any report export or printing code. The display helpers must reproduce the old formats, including "####0.0" and "##.00" and the "固定" marker, so the dialog's visible text doesn't drift.